When the server refuses a client, or cuts a request short, it waits for up to half a second for that client to finish sending before closing. It does this so the reply is not lost to a connection reset. The wait blocks whichever thread is doing it. On the accept/poll loop, one refused client stalls every other connection. On a worker, a pool thread is tied up. Refused and cut-short clients should still get their reply intact, but the lingering must not hold up other connections or workers.

Today both the refusal path in `serve()` and the cut-short path in `handle()` call `closeAfterDraining`. That function shuts down the write side and then loops on `ready(fd, POLLIN, until)` and `recv`. It stops at EOF, at 500 ms, or after about a megabyte, and then closes. The reason for draining is sound: closing a socket with unread input makes the kernel send a reset, and the client may never see the reply. The problem is where the draining happens. In `serve()` it runs inline in the single event loop, so while a refused client trickles its body, every other waiting connection goes unpolled and new accepts pause. In `handle()` it runs on a pool worker, which sits idle for up to half a second while still counted in `busy_`.

The loop already polls many descriptors with deadlines, so I can let it do the lingering. I will add a `closing` flag to `Waiting`, which also means adding a `false` to the aggregate initializer in the accept path. A refused connection gets the refusal sent, its write side shut down, `in` cleared, and a deadline of `lingerTime` (keeping the 500 ms). It then stays in `waiting` instead of being closed and popped. When the loop reads from a closing connection, it discards what arrives and skips all request parsing. The existing EOF/error handling drops it once the client finishes. The deadline sweep drops it if the client keeps going. I need to check that the read step does not append those discarded bytes into `in`. Otherwise a fast sender could grow the buffer for the whole linger period, which the old one-megabyte cap prevented.

For the cut-short case, the worker should not close the socket itself. It will shut down writing, mark the connection closing, and return it through `giveBack`, the same way kept-alive connections come back. On the loop side, `busy_ -= back.size()` already accounts for every returned connection, so the `--busy_` in `handle()` goes away. For a closing entry, the loop only resets the deadline to `lingerTime` and re-adds it to `waiting`. It must skip the `started`/`continued`/keep-alive bookkeeping, since no further request will be read on it.

The deadline sweep sends a 408 to a `started` connection that runs out of time. A closing connection may still have `started` set from the request that was refused or cut short. Sending a 408 after the refusal would be wrong, and the write side is already shut. So the sweep must also check `!closing`.

I also considered other ways to do this. Setting `SO_LINGER` does not help, because it governs unsent output, not unread input. Keeping the drain on a worker for the refusal path would just move the stall onto the pool, and refusals likely happen precisely when the pool is saturated. Reusing the poll set costs only one flag and a couple of branches.

Tests should cover these cases:
- A refused client that keeps sending a large body receives the full refusal, not a reset.
- While one client is being refused and is still sending, a second connection is accepted and served without waiting out the linger.
- A cut-short request gets its reply intact and the worker becomes free at once.
- A closing connection is closed once the client half-closes, or at the linger deadline if it never stops.
- No 408 follows a refusal.